Copying a reading from the result window is only reachable through the code path behind readingText(). Pressing the platform Copy shortcut (Ctrl+C) on that window should put the reading on the clipboard: the full text, plus the drawn tile's picture at its real size, so users can paste it anywhere. Separately, the keyboard must not be able to start a reading by itself. Tab, Enter or Space pressed repeatedly on the main window should never trigger a draw, open the display window or hide the find button. The draw should stay a deliberate click.

The clipboard test today only calls readingText() on the display window and checks the string it returns. It never goes through the system clipboard or a real key press, so it proves nothing about what a user gets from Ctrl+C. I want the display window to answer QKeySequence::Copy, probably through a QAction with the standard Copy shortcut attached to the window. It should build a QMimeData holding both the text and the tile image. The text should be exactly what readingText() returns, so the two paths cannot drift apart. The image should be taken from the picture the main window holds for that tile, using the same IMGMajong().picture(index) source the test compares against. I would rather set text and image together on one QMimeData than make two setText/setImage calls, because the second call would replace the first.

The second need is about focus. The main window's find button, and any other default or auto-default button, may take keyboard focus. Then Space or Enter activates it, and Tab moves focus onto it first. A stray key press would then start a draw. The simplest fix is probably to give cmdFindMajong (and any sibling buttons that matter) Qt::NoFocus, or at least make sure none of them is a default button. That is better than filtering key events on the window, which is brittle and would also block legitimate keys elsewhere.

Edge cases include focus landing on no widget, and the test handles that by falling back to the window itself. Pressing Tab several times should cycle focus without ever landing on something that draws, so each key is sent three times. The copy action must work only once a reading exists. For tile 36 the text still has to include name, character, representation and description, and must leave out the constellation line.

The tests should pin down several things. Ctrl+C on the active display window must put on the clipboard text equal to readingText(), and an image whose size matches the tile picture. For Tab, Return and Space, the injected pause service must never be called, the display form must never load, and the find button must stay visible.